The window test fixture makes a temporary folder the user's home and clears XDG_CONFIG_HOME, but it leaves XDG_STATE_HOME alone. Anything the program writes to or reads from the state location can still reach the real user's folder during tests. Tests should stay inside the temporary home and leave the developer's environment as it was.

At present the WindowFixture constructor saves HOME and XDG_CONFIG_HOME through Variable. It points HOME at the temporary directory and unsets XDG_CONFIG_HOME. The destructor resets the window and then restores both with SetVariable. XDG_STATE_HOME is never touched. If the developer's shell sets it, state paths resolve outside the temporary directory. That breaks isolation, and leftover state from earlier runs could leak into assertions. I am not sure yet which code reads that variable, so that still needs a look.

I want to follow the pattern the code already uses. I add an oldState_ member and capture it in the initializer list, next to the other two. I unset the variable in the constructor and restore it in the destructor, still after window_ is reset. Unsetting is better than pointing it at a subfolder, because with no XDG_STATE_HOME the standard fallback probably resolves under HOME, which is already the temporary directory. That matches how XDG_CONFIG_HOME is handled. The header needs the new member, and its comment should mention the state variable. A test should check that XDG_STATE_HOME is unset while the fixture lives, and that a preset value comes back afterwards.